The RestoreSkipped and CurveArea tests each end with a second, unrelated check: a no-repair run that should restore nothing and keep three flood steps, and a curve read without an area column that should leave no areas. These cases sit outside what each test's name and comment promise. Each test should check only its stated behaviour.

RestoreSkipped's header says it brings back the gaps between records and interpolates them. After checking the restored rows, it builds a second InflowWork, reads the same flood without repair, and expects ScreenAndRepair to return an empty restored set with FloodSteps.size() equal to 3. CurveArea, which is about the area column being read in its unit and used under sigma, likewise ends with a fresh work whose CurveFormat has only level and storage, and expects CurveAreas to be empty. Both tails test a fallback rather than the feature named. When one fails, the report points at the wrong behaviour, and the tail depends on setup such as the shared flood and curve data meant for the main case.

I'll drop both tails and leave the main assertions unchanged. I still need to check whether the no-repair and no-area-column paths are tested anywhere else. If they aren't, they should probably get their own small, clearly named tests instead of riding along here.